For "einfallen", the German-to-English ordering now puts "shrink" ahead of "think of". The cause is the rule that moves a narrowed later synonym behind plain lines. It counts the "schrumpfen; kleiner werden; sich zusammenziehen; einfallen; schwinden :: to shrink" line as a plain line for "einfallen", even though that line lists "einfallen" well after its head and shares only one sense of it. That line should not count as plain when it gives the German word later than the narrowed line does. With that fixed, "think of" stays first for "einfallen", and the rule's other improvements, such as "bremsen": brake before hold back, are kept.

The rule in putPlainLinesBeforeListedNotedLaterSynonym takes the top candidate, a narrowed later synonym. It moves that candidate behind the last "plain" candidate and keeps the others in order. To count as plain, a candidate must meet several conditions. It has to be first, with no subtitle and the same kind as the top. Its English must be a single word, and its line needs at least two sections that name the German word again. It also must have no notes, registers, tags, fringe marks or other-sense flags. None of these conditions asks where the German word sits on the candidate's line.

That is the gap behind "einfallen". The "shrink" line names "einfallen" fourth among its German synonyms, after "schrumpfen". It has forms sections, a single-word English and no notes, so it passes every test, and "think of" gets pushed behind it. The comment already admits this: it lists "einfallen" as the one row that came out worse. A German word that sits that far back on a line shares only one sense of the line's head. Such a line is no stronger evidence for the word than the narrowed line is.

My fix records where the German word stands among its line's German synonyms, with 0 meaning the head. I store it on Candidate as germanPlace, next to englishPlace. The plain test then requires candidate->germanPlace <= top->germanPlace. A candidate only beats the narrowed line if it gives the German word no later than that line does. I picked a relative comparison over a blanket "must be head" test because the narrowed top itself may list the word after its head, and lines at the same place should still compete as before.

Candidates are built in at least two spots in germanSourcesFromTrans. One is the main match loop, which has german.position available. The other is the describeLine lambda, which has on.position. Both need to set germanPlace, or some candidates would stay at the default of 0. Those candidates would then always pass the new test and bring the bug back for that path. I assume these position fields already count from 0 for the head, which is probably the case, but I should check that both count the same way. I also need to update the comment: I'll drop the "einfallen" exception and explain the new condition.

The test should feed the "auf etw. kommen; jdm. einfallen :: to think of sth." line together with the full "schrumpfen ... einfallen ... :: to shrink" line, with "shrink" on the word list. It should then assert that the first English for "einfallen" is "think of". The existing "Rotte" and "bremsen" expectations should keep passing, which shows the rule still works where lines name the word equally early.